The exit-status cases can only check that stderr contains a given line. They cannot pin down the whole stderr output, so extra noise or missing lines slip through. I want the cases to be able to state the complete expected stderr text and have it compared exactly.

Today the ExitStatus test reads its cases from exit_statuses.cases with the fields args, status, stderr holds and stdout. For stderr it can only do a containment check: if "stderr holds" is non-empty, it looks for that exact line among the collected stderr lines. A case therefore cannot say that stderr must be exactly something, empty included. An empty "stderr holds" already means "no check", so an empty value can't be reused to mean "expect nothing".

I'll add an optional "stderr" field to the field list passed to ReadTextCases. When it is present, which I test with fValues.count and not emptiness so that an empty expected stderr still counts, I compare ReadFile(temp / "stderr") against Unescaped of the value. Unescaped lets a case spell out newlines and other control characters. The field has to appear in the list or the parser probably rejects it. Existing cases keep working because the check only runs when the field is present. I should add at least one case that relies on the exact comparison, and one that expects empty stderr.